The "Caution" dialog that confirms deleting a launcher only localizes one way. When the language is Korean it switches its title and buttons to Korean, but when the language is English it changes nothing. So if the dialog has already shown Korean text and the language changes back to English, the Korean title and buttons stay. Each language's text should always match the current setting, whichever way it changes. Each English caption and its Korean form should also be kept together, so the two cannot drift apart and "Cancel" reads the same as in the other dialogs.

Right now the constructor of CloseLauncherAlertWin sets the English window title, "Delete" and "Cancel" as plain literals. LocalizeMethod returns at once unless GlobalModule::IsKorean() is true. In the Korean case it writes the Korean title and "확  인" / "취  소". Nothing ever writes the English text back, so localizing is a one-way trip. The cause is the early return, together with the two languages living in two places: the constructor holds the English and LocalizeMethod holds the Korean.

The same early return shows up in the about dialog. I'd rather have one shared way to do this than patch the early return here alone. I'll pair each English string with its Korean form in a Caption kept near the top of the file, with kTitle and kDelete for this dialog. Cancel is common to several dialogs, so it comes from CommonCaptions::Cancel. The constructor then uses .English() to build the initial widgets, and LocalizeMethod always calls .text(). That call probably picks the language from GlobalModule, so the method no longer branches at all. Simply adding an else branch with the English literals would work, but it would leave every string written twice in different functions.

Some edge cases need care. The Korean texts use two spaces inside "확  인" and "취  소", so the shared Cancel caption's Korean form must match the old "취  소" exactly. I need to check that in the shared captions. The GlobalModule include may still be needed for other calls in this file, so I'll leave it in place and check its uses before touching it. The dialog's labels are created through the label lambda, and they are not part of this fix, so their texts stay as they are.

A test should open the dialog and run LocalizeMethod with Korean selected. It should check the Korean title and button texts, then switch to English, run LocalizeMethod again, and check that "Caution", "Delete" and "Cancel" come back. The English-only start should still show the same English strings as before.